Two problems with incoming caller ID need fixing. First, names that are not plain ASCII come through mangled or cut short. Many exchanges and modems send names in Latin-1 rather than UTF-8, so "MÜLLER" arrives as "MLLER". A "+CLIP:" name that contains a quote or comma is also split in the wrong place. Names should arrive exactly as they were sent, with only control characters removed. Second, when the same caller hangs up and calls back before the ring timeout runs out, the call-back is merged into the first call. It should be reported as a new call, except for the "+CLIP:" lines that GSM modems repeat on every ring.

Today `cleanText` decodes every field with `QString::fromUtf8`. It keeps only characters at 0x20 or above that are not DEL and not the replacement character. A Latin-1 byte such as 0xFC is invalid UTF-8, so it becomes a replacement character and is silently dropped, and the name loses letters. C1 bytes from 0x80 to 0x9F that happen to survive are not filtered at all, even though something like 0x9B is a terminal escape. I plan to decode each field with a stateless UTF-8 decoder and fall back to Latin-1 only when that decoder reports an error. Then I drop anything in `QChar::Other_Control`, which covers C0, DEL and C1. Deciding per field means a Latin-1 name cannot change how the number beside it is read. The replacement character stays filtered, because when it appears in valid input some earlier sender already lost the original character.

The `+CLIP:` parser has a separate fault. `splitClip` flips a quote flag on every `"` and splits on commas outside quotes. So a name like `A;B"$(id)` or `A",B` flips the flag in the middle and everything after that point lands in the wrong fields. The name is the last text field, and only a validity number may follow it. I will therefore split the first four fields at unquoted commas and read the name from its opening quote to its last quote. This works on the raw bytes, so `cleanText` can still apply the charset decision to the name by itself.

The call-back problem comes from `m_reportedThisCall`. It suppresses any report already seen during the current call, which exists to swallow the `+CLIP:` repeats GSM modems send with every ring. The side effect is that a second formatted, MDMF or SDMF block from the same caller inside the ring timeout counts as a repeat and is lost. I will add a `repeatsWithRing` flag on the report, set only for `+CLIP:`, and keep deduplication for those reports only. For every other form, a caller-ID block that arrives after a ring that itself came after this call's block ends the call and starts a new one. The trigger is that ring, not simply a second block, because a modem may send its block before the first ring or after it.

The edge cases come from this decoding rule. A Latin-1 name ending in 0xC9 looks like the start of a UTF-8 sequence, so a decoder that buffers partial input could leave the character out. The decoder must therefore be stateless and must report the truncated sequence as an error. A name such as "\x9b31mA\x85\xe9" has to decode as Latin-1, lose its two C1 bytes and keep the é. On the CLIP side I also need to cover a name without a validity field, an unterminated quoted name, unquoted fields with spaces around the commas, and an empty name.

To test all this end to end, the modem simulator needs a `--charset` option with the values utf8 and latin1. Its default is latin1 for mdmf and sdmf and utf8 otherwise, and `namesAsSent` sets it explicitly so it can push Latin-1 names through the formatted, MDMF and CLIP forms. The header comments for the parser and the telephony class should describe the new charset and call-boundary rules.

The `parseLine_data` rows pin down the decoded name and the expected flags: 4 for a name only, 12 for number and name, 8 for a number only. They also pin the current result for an unterminated CLIP name, which is an empty number, the name "DOE" and flags 5. `callBackIsNewCall` runs the simulator with two rings and a 60 s ring timeout, then places the same call a second time, hangs up and sends NO CARRIER. The expected log for formatted, MDMF and SDMF is two complete OFFERING…IDLE sequences. For CLIP it is only one, because a repeated `+CLIP:` cannot be told apart from the next ring of the first call, and the test should state that limit explicitly.